Every XML file the program reads is held to one shared byte cap, whatever it holds. The tiny line-selection file, which any desktop user may write, gets the same large allowance as the price table and the summary. Each kind of file should have a limit sized to what it really holds, so a damaged or bloated file is turned away early.

Today ParseXmlBytes refuses input larger than kMaxXmlFileBytes, and LoadWith reads files through ReadWholeFileAtMost with that same constant. The one global figure has to be big enough for the largest file we load. That leaves lineselect.xml, which holds a single line name and which every desktop user may rewrite, with far more room than it needs. I want the caller to pass the limit. ParseXmlBytes, LoadXmlFile and LoadSharedXmlFile each gain a maxBytes argument, and the shared global cap stops driving these checks. I could also have given each loader its own constant inside the reader, but the reader does not know what a file is for. The caller does.

In the price paths header I add 64 KiB for the selection file and 4 MiB for the price table. The comment beside them records the sizing: the installed files are small, and a 100-line, 10-zone table comes to 311 KB. CPriceLogic, CPriceFiles, the version check and both fuzzers all need the new argument. The summary fuzzer takes its limit from SummaryFormat. While I am in XmlReading, I replace NestsDeeperThan with PassesXmlGuard, which wraps MeasureXmlParse and is true when the text passes rather than when it nests too deep. Tests should pin down that a file one byte over its limit is rejected and that a file exactly at the limit still loads.